Tessera has no working way to open its settings window on the desktop. The tray menu has no Settings entry, and the panel's settings button depends on a callback the app never wires up. Users need to reach settings from the tray, the panel, and the app itself. The settings window also needs the CLI sign-in sharing service so it can keep the AWS CLI's sign-in current.

Right now TesseraApp::buildUserInterface fills DesktopShell::Services with openURL, copyToClipboard and quit, among others. The panel's settings action is just whatever `openSettings` callback was passed in. Nothing owns a settings window, so there is no shared place to reuse one that is already open. I want the shell itself to own the settings window. It gets a showSettings slot that brings an existing window forward or creates a SettingsView with WA_DeleteOnClose. The tray menu and the panel both call that slot, so the `openSettings` service can go away.

On the app side, two things change. I pass `m_cliSignInSharing.get()` into services.cliSignInSharing before the services are moved into the shell, so SettingsView receives it. I also add TesseraApp::showSettings, which forwards to the shell only when m_shell exists. That mirrors handleReopen and avoids a null call before the UI is built. A test should pin down three things. Opening settings twice yields a single window. Closing the window lets the next open build a fresh one. The view receives the sharing pointer.